The file-operations panel exposes its Task button, preview label and preview check box as public members. The main window copies those pointers and wires the button's click itself. That couples the window to the panel's internals. The panel should own its controls and offer only what callers need: the preview box, whether preview is on, tab order and a Task-clicked notification.

Today FileOpPanel has three public raw pointers, taskButton, previewLabel and previewCheckBox. MainWindow's constructor copies them into its own members. It then connects QPushButton::clicked on the borrowed button to a lambda that calls popUpFileMenu at the cursor position. So any code holding the window can reach into the panel and change its controls. The window's tab-order setup probably lists those pointers as well. I make the pointers private with a trailing underscore and give the panel a taskClicked signal, relayed from the button's clicked. I add a previewLabel() accessor returning a reference, since the preview image still has to be drawn into it. previewOn() reads the check box state, and focusOrder() returns the task button then the check box.

I prefer this to merely renaming the fields or adding getters that hand back the raw widgets. Raw getters would keep the coupling. previewOn() treats any state other than Qt::Unchecked as on, so a partially checked box still counts. MainWindow's copied pointers go away. setFocusOrder and whatever code reads the preview state still need a look and must switch to the new calls. Tests should find controls by object name: clicking taskButton must emit taskClicked, unchecking the check box must make previewOn false, and the focus order must match.